Searching customers by CPF or CNPJ only works when the text typed matches the stored value character for character. Customers registered locally keep their document as digits only, but customers that come from the cloud account keep whatever was typed there, often punctuated. So "529.982.247-25" finds nobody stored as "52998224725", and "39053344705" misses a customer stored as "390.533.447-05". The search should find a customer by document whether it is typed with or without its dots, dash and slash. The search box must not start returning unrelated customers because of this.

Today `Clientes_Pesquisar` builds a query that matches `id=:id`, `cpf_cnpj=:texto` or `rg_ie=:texto`, plus the name and nickname patterns, and binds `:texto` to the trimmed text. The document comparison is plain equality against what was typed. Since the stored form depends on where the customer was registered, a user has to guess which form to type. The existing test even pins this down by expecting "39053344705" to find nothing.

I'd rather not normalise the column with nested `replace()` calls in SQL. That would defeat any index on `cpf_cnpj` and would scan every row. Instead I'll compute the candidate forms from the text on the client side and compare with `cpf_cnpj in (:texto, :doc_digitos, :doc_pontuado)`. I'll put this in a small helper in the anonymous namespace. It takes `SoNumeros` of the text and, for 11 digits, returns the digits and the CPF mask 000.000.000-00. For 14 digits it returns the digits and the CNPJ mask 00.000.000/0000-00. A partly punctuated entry such as "529982247-25" still reduces to eleven digits, so it works too. For any other length, the helper must not return an empty string, because `cpf_cnpj in ('')` would match every customer stored without a document. It therefore returns the text itself twice, which leaves the old behaviour unchanged. The `rg_ie` comparison stays exact.

The header comment describing the search should mention the new document rule. The tests should flip the "39053344705" case so it finds the punctuated customer. They should add a punctuated and a half-punctuated CPF that find a digits-only customer, and a punctuated CNPJ. They should also check that a CPF-shaped text made from a CNPJ's first eleven digits finds nothing, since only whole-document forms are compared.